When the rule-copy window closes during a copy, its work is left running on its own thread and nobody can tell when it ends. A new copy window can then open and use the database while the old copy still runs. A copy that was already committing also ends silently. The next window should wait for any left work before touching the database, and a committed copy should still report its result.

Today TacheFond::Delaisser raises Arret, marks the share as Delaisse, bumps mGeneration and hands the thread to Liberer. After that the window hears nothing more of the work and the method returns void. The copy window uses it on close, so it has no way to know when the database becomes free again. I want Delaisser to return a std::shared_future<void> that becomes ready when the left work returns. I keep one in mTravailFini, taken from a promise made in Lancer. The worker calls set_value only after it drops `travail`, so the work's captures are released before anyone is told the work is over. It also does this after the locked notice block, which I restructure so the early return no longer skips set_value.

When no thread is joinable, Delaisser returns a future that is already ready. std::exchange clears the member. The dialog side keeps the futures in a list and offers TravauxLaissesEnCours. A new copy window waits on that list as it opens, with its event loop turning. A test should pin down three things. A closed copy blocks the next window's database use until it ends. Delaisser with no worker returns a ready future. The future is not ready while `travail` still holds its captures.